On the Linux text console outside its UTF-8 mode, a file name shown in an error message can still steer the screen. That console acts on every byte from 0x80 to 0x9F as a C1 control, whatever set the locale names. In KOI8-R those bytes are box-drawing letters, and in Shift_JIS some are lead bytes, so they reach the console untouched. A 0x9B then acts as CSI and can clear the screen. On that console each such byte should show as '?'. Terminals that really read KOI8-R should still show the letters.

Today `terminalNameWrite` writes a name in the terminal's own set. It puts a '?' for each character that would steer the terminal and for each byte that starts no character in the locale. That judgment comes only from the locale. In KOI8-R, 0x9B is a letter, so it goes out as is. In Shift_JIS, 0x89 or 0x9B followed by a valid trail byte makes a character, so the lead byte goes out too. An emulator that reads the set shows these correctly. The Linux console outside UTF-8 does not: it takes each byte in 0x80–0x9F for a C1 control. The locale can't see this. The deciding fact is which terminal is on the other end.

One option is to always mask 0x80–0x9F in every non-UTF-8 set. That would spoil names for KOI8-R or CP1251 users on xterm, where those bytes are real letters. So I'll keep the locale's verdict and add one flag per output stream: whether it is the Linux console. I'll keep the flag next to the opened locale, so `localeTreatment` needs the descriptor it is judging. The console is recognised by `TERM` being "linux", or by the descriptor being a character device with major 4. Major 4 covers the virtual consoles and the serial lines, whose terminals may behave the same way. On that console the writer masks each byte in the range, even inside a multibyte character. The other bytes of that character stay, which gives "?\xb9" for a Shift_JIS pair.

Edge cases to check. In a UTF-8 locale the console reads characters, not bytes, so nothing new applies there. A lone 0x9B is already not a character and already becomes '?', and that case should say so. Latin-1 on the console should change nothing, since 0x80–0x9F are C1 controls there anyway; the hostile name should show exactly as it does on xterm. Standard output and standard error each need their own flag, because either one could be the console.

In the tests, the KOI8-R locale joins the built locales, and whatever builds them into `KENROW_LOCALE_DIR` probably needs to learn it; that still needs a look. The expected "cannot open" line for KOI8-R should look like the Latin-1 one. Its message text falls outside that set too, so only the name and the '?' marks stand. `NameCase` gets a terminal name that defaults to "xterm", and `run::kenrowOnTerminal` must pass it on as `TERM`. A pseudo-terminal is not a major-4 device, so tests can only reach the console branch through `TERM`.

The tests should pin down four things. On xterm a KOI8-R name keeps its 0x9B bytes, so the letters still pass. With `TERM=linux` the same name shows '?' for each 0x9B and keeps 0xC1. A Shift_JIS name shows '?' for its lead bytes in the range while the trail bytes and the other pairs survive. Latin-1 and UTF-8 names on the console come out as they already do.